The control-flow encoder tests quietly weaken themselves whenever the build lacks the disassembler or the emulator. When Capstone is missing, the read-back comparisons, the decoding of pushes, calls, ret and enter, and the push/pop sequence checks are all skipped. When Unicorn is missing, the emulated push and pop tests are not compiled at all. A build can therefore report green while checking only return codes and fixups. Capstone and Unicorn should be required by these tests, so that every build runs the full set of checks and a missing tool shows up as a build failure.

Right now the ControlGroups fixture and its ControlSweep subclass treat the disassembler as optional. The shared case checker compares readBack against the expected text only when kHaveDisassembler is set. CallToALabelFillsTheRelativeField and the push/pop sweep `continue` before decoding when it is false. AddressPushesCarryTheirFixup wraps its decode-and-compare block in the same flag. The single() helper returns early, and the ret and enter loops fold the flag into their skip condition. The whole ControlEmulation class and its tests sit inside `#ifdef VORAK_HAVE_UNICORN`. Without those tools, the assertions left standing are the return code, the fixup count, the fixup fields and the printed output. Nothing checks the bytes themselves.

The cause is that the tool dependencies are conditional, and each test guards itself. That makes a reduced build look the same as a full one in the results. I want Capstone and Unicorn to be hard requirements for the test suite. With that settled, every guard becomes dead weight that can only hide a gap. I could instead keep the guards and turn them into GTEST_SKIP so the skipping shows. But then a build without the tools would still pass, and the point is that it should not exist. So I drop the checks outright rather than rewording them.

The edits are mechanical, but I have to keep the surrounding control flow exact. In the ret and enter loops the guard shares a condition with `r.rc != ASSEMBLE_OK`. That half must stay, so a refused immediate still skips decoding. In AddressPushesCarryTheirFixup the decode block moves out of its braces into the loop body. Its ASSERT_TRUE(d.ok) then aborts the test on a bad decode, just as it did inside the block. The `#ifdef VORAK_HAVE_UNICORN` and its matching `#endif` around ControlEmulation both go. The emulation fixture then compiles unconditionally and uses the emulator helpers directly.

Other places need the same treatment. The data-movement tests have the same pattern: the readBack guard, the early returns in MoveSweep's single() and sequence(), and the Unicorn `#ifdef` around MoveEmulation. The whole-table sweep has four: its kHaveDisassembler return, the GTEST_SKIP for Capstone, the kHaveEmulator check in emulateSequence with its empty `#else` stub, and the haveTextOracle fallback in settlePending. That last one means the text oracle (objdump for 16-bit, llvm-mc otherwise) is assumed as well. The build configuration probably has to link these libraries unconditionally, and that still needs a look. Once nothing reads kHaveDisassembler, kHaveEmulator or haveTextOracle, those helpers can probably go too.

One edge case matters. With the guards gone, any encoding that Capstone reads differently from the expected text now fails instead of passing silently. Some of these tests may have been green only because they never decoded. I expect real mismatches may surface, and those are the failures this work is meant to expose.

For verification, the existing tests are the pin. They should build with no preprocessor conditions and run every decode, read-back and emulation assertion in every build. A build without Capstone or Unicorn should fail to compile or link, not pass quietly. The emulated push and pop tests should appear in the test list unconditionally. I would also confirm that the ret and enter loops still reject out-of-range immediates before trying to decode them.